The file helpers in the orv namespace use lowerCamelCase names for their free functions, while other parts of the code and tests expect PascalCase, as in ParseTypedNumber. Bring the file-replacement helpers in line so they read ReplaceFile, ReplacementTarget, IsReplacementTemporary and RemoveStaleTemporaries, together with the whole-file read/write and error-text helpers. Callers use these names directly, so every call site must follow. Behaviour must not change.

In this file, replacementTarget follows a chain of symlinks to the file that the rename will actually replace, and a loop of links stops at the last link. replaceFile builds a temporary from folderOf and temporaryStem, using an XXXXXX pattern. isReplacementTemporary checks the filename against kTemporaryPrefix, and removeStaleTemporaries cleans up leftovers beside the resolved target. The only problem is naming: these exported free functions are camelCase, while the convention being adopted is PascalCase. Helpers inside the anonymous namespace, such as writeAll, folderOf and temporaryStem, are internal, so I leave them as they are. Member functions like BinaryFile::open, readAt and stillAtPath also keep their names. The rename covers only namespace-level public functions.

The header declarations have to match, and I still need to check the commit header. So do the callers. RomChange::commit calls ReadWholeFile, ReplaceFile and RemoveStaleTemporaries. WriteWholeFile forwards to ReplaceFile. DescribeIoError calls SystemErrorEnglish. The comments that name replaceFile need updating too. I also need to grep for any remaining uses, for example IsReadOnlyFile or DescribeIoError in UI code. The existing tests only need their call sites renamed. They already pin the behaviour: symlinks are kept, mode 0640 is preserved, no temporary is left behind, the prefix is recognized, and EFBIG, kNotRegularFile and EISDIR are reported. If they pass unchanged apart from the names, the rename is confirmed as purely mechanical.